Each read connection splits its cache bytes evenly between kept page answers and curated objects. Repeat page requests are usually recent ones, so half the budget on answers is wasted, and curated objects get too little room. Rebalance so answers take a smaller share and curated objects get the rest.

Right now the Kept constructor in ReadConnections gives PageMemo and the curated store each cache_bytes / 2. A page asked for again is usually one asked for recently, so the memo does not need that much room. The curated objects are what gain from more space. I want the memo at a quarter and curated at everything else. I'll write the curated size as cache_bytes minus cache_bytes / 4 rather than a separate three-quarters division. That way the two shares always add up to exactly cache_bytes, with no byte lost to rounding. The even split drops one byte when cache_bytes is odd.

The comment above Kept needs to say the new split and why. For tiny budgets, cache_bytes / 4 can reach zero, and then the memo keeps nothing. That needs a look in PageMemo to confirm a zero-sized memo behaves sanely. A test should check that for several sizes, including odd ones and ones below 4, memo capacity is cache_bytes / 4 and curated capacity makes up the remainder.